Today a grant from the command line gives recipients access to a file for good. Users want to be able to say when the access ends. Example: `grant FILE --to ADDR --until DATE` should give access only up to that date. A service that cannot limit a grant in time should refuse it rather than grant access forever.

The CLI window is the object a ShareableFile asks for its recipients and message. It does this through Recipients() and Message(), called as invokable slots. It holds recipients and message as members set by setRecipients, and it has no notion of an end time. So the file always calls GrantAccess, and the grant has no limit.

I'll add an expires member, set it through setExpiry with a UTC string in "YYYY-MM-DDTHH:MM:SSZ" form, and expose it as an Expires() slot returning QString. That matches how the file side looks methods up by name on the window. The file treats Expires() as optional: if a window lacks it, the expiry is empty and the file makes the ordinary unlimited grant. An empty string means "never". Because of that, the default when setExpiry is never called must stay empty.

The command-line parsing has to convert --until into that UTC form. Then grant must pass it to setExpiry.

A test should pin down a few things:
- Expires() returns exactly the string that was set.
- It is empty by default.
- A non-empty expiry reaches GrantAccessUntil.
- A service without limited grants makes the grant fail rather than grant access for good.